Opening a library file when another one is already open closes the current library before the new file has been checked. If the new file turns out to be damaged, busy in another program, or unreadable, the user is left with no library open. A file held by another program is also reported only as an error, with no chance to wait and retry. The current library should stay open until the new one is confirmed usable. A file in use should be told apart from a damaged one, and the user should be able to try again.

Right now openDatabase works only on the default connection. It reports failure as a bool, plus a userTold flag for whether a box was already shown. tellLibraryUnusable takes a QSqlError and works out from it whether the file is in use or damaged. Inside the library code, prepareExistingLibrary shows its own boxes through checkDatabase and tellLibraryUnusable. So the caller cannot learn why an open failed, and it cannot run the check without the user being told. In the window, libraryOpen calls libraryClose first and only then opens and checks the new file. Every failure after that point leaves nothing open.

I want the open path to report a reason and leave the talking to the caller. I'll add kvdb::OpenFailure with four values: None, InUse, Corrupted (bad pages or no schema version) and Unreadable (cannot be opened or upgraded). I'll also add openLibraryFile(path, connectionName). It does what openDatabase does, but on a named connection, shows no boxes, and never creates a missing file. With that, the window can try the new file on a trial connection while the old library stays on the default one, and close the old library only once the trial succeeds. I considered keeping the bool and userTold pair, but it cannot tell "in use, offer a retry" apart from "damaged, say so". tellLibraryUnusable will take the failure kind instead of the raw error. libraryInUseText will hold the in-use wording so the retry prompt can reuse it. setSetting gains an optional QSqlError out-parameter, because a failed write during the open must still be sorted into in-use or unreadable by heldByAnother.

There are edge cases. A damaged file can still return a version and then read as empty, so the pages have to be checked before the version. A file from a newer schema should come back as None and stay untouched, so the caller can refuse it with its own message. A failed open must close its connection so the trial name can be used again. The retry loop must stop once the window has started quitting. If the new file fails after the old library was closed, the old one is opened again.

Tests should cover several cases. A file locked by another connection gives InUse. A truncated or garbage file gives Corrupted. A missing path is not created. A failed trial open leaves the previous library open on the default connection. A newer-schema file is left byte for byte as it was.